The program takes the mouse in relative mode and moves its own pointer only by the motion it counts. With a tablet, a touch screen or a remote session, the program's pointer drifts away from where the user actually points. A key tap or click that begins and ends within one frame is lost. A full-screen window with no window manager keeps the picture's size instead of covering the screen. A windowed start on a small screen reaches past the screen. The pointer should follow the system pointer, while a tempo drag still runs past the screen edge. Quick presses should register, and the window should fit the display.

Today `AcquireMouse` turns on SDL's relative mouse mode. `ReadMouse` takes `SDL_GetRelativeMouseState`, and input handling adds that motion to its own pointer. Focus gain turns relative mode back on, and `DestroyWindow` turns it off. For a plain mouse this works. An absolute device has no motion of its own to report, though: a tablet, a touch screen or a remote session places the pointer. Whatever relative mode makes of that drifts from the user's hand. Keys and buttons are read once per frame as state. `SDL_MOUSEBUTTONDOWN` is ignored outright, and `SDL_KEYDOWN` only matters for Escape and Alt+F4, so a press released before the next read never shows up.

I'll move to the absolute pointer position. `ReadMouse` calls `SDL_GetMouseState`, maps the window pixel onto the picture with `SDL_RenderWindowToLogical`, and reports both a position and the motion since the last read. I'll measure both ends at the current scale, so a resize between reads doesn't look like motion. `MouseSnapshot` gains `hasPosition`, `positionX` and `positionY`. `InputState::Poll` puts its pointer at that position when there is one and otherwise falls back to adding motion. The headless platform needs a matching way to place the pointer.

Keeping relative mode only for the tempo drag is the obvious alternative. It would bring back the very drift problem for absolute devices. Instead a new `HoldPointer` on `Platform` marks the drag. While the pointer is held, reads drop the position. When the pointer nears the window edge, `ReadPointer` warps it back to the hold point, so the motion keeps going. On release, it warps the system pointer back under the program's pointer. The headless platform does no warp here. A warp is ambiguous: a mouse carries on from the target, while an absolute device snaps back to the hand on its next event. So a pending warp remembers both ends. The pointer counts as being at the target until it leaves both places, and motion is then counted from the target. The exception is when the pointer is clearly back beside where it came from, meaning four times nearer by Manhattan distance.

There are edge cases to handle. When `SDL_GetMouseFocus` isn't our window, position is unknown, so `m_HavePosition` and any pending warp are cleared and the next entry starts afresh. `AcquireMouse` clears these too, along with the wheel and the button latch, so earlier motion isn't credited. The edge margin comes from the hold point's distance to the window sides, halved and clamped to between 1 and 16. That way the hold point itself never counts as the edge. I convert to window coordinates at the pixel's centre so that the round trip lands on the same picture pixel.

For quick presses, I'll stop ignoring button-down events and latch them in `m_ButtonsPressed` for left through X1. Key-downs that aren't repeats get latched by PC scan code in `m_KeysPressed`. The next read ORs the latches into the state and then clears them. Window creation changes as well. Full screen adds borderless and takes the display's bounds as its rectangle. Windowed mode scales the requested size down to the usable bounds when it doesn't fit, keeping the aspect and at least one pixel. The relative-mode calls in the focus handler and in `DestroyWindow` go away.

A test under the dummy video driver should push a key-down and a right-button-down with no matching ups and drain the events. The first reads should then show the key and the right button down and the left button up. The second reads should show them all up. It's also worth checking that `InputState` still gets motion-only behaviour from the headless platform while held.